Test fixtures give document kinds and unit kinds as bare integers such as 3 for an issue or 8 for a department. Readers have to remember what each number means, and a wrong number passes unnoticed. Tests should name these kinds so they read clearly and resist typos.

In this test, the cost-valued issue LY02 is built through AddDocument with .kind = 3. The reader has to know that 3 means an outbound document. The other fixtures, for ledgers, clearing and random history, now state kinds as DocKind::Outbound, DocKind::Inbound, DocKind::Stocktaking and so on, and unit kinds as UnitKind values. So DocSpec::kind is probably becoming a DocKind, and a leftover integer here would probably no longer compile, or would at least be inconsistent. I use DocKind::Outbound, which is what 3 meant in the other fixtures.

I keep the enum rather than adding a comment or a named int constant, because the type lets the compiler reject a stray number. Where the raw number still has to reach SQL, for example the LB column, the other fixtures convert it with code(). Here AddDocument takes care of that. The assertions in this test stay the same, because LY02 keeps its total once its lines come to 0. Its behaviour should therefore be identical, and the existing test already pins that down.